When a document link points at a local program, script or desktop launcher, the viewer quietly does nothing. This covers a file: address or a bare path to an executable. The user clicks and gets no feedback, and cannot open the link even when they meant to. Such links should instead be asked about like any other non-web address. The question should show the address as written and warn clearly that opening it may run a program on this machine. The user can then decide knowingly rather than being blocked without explanation.

Today ClassifyUri returns Uri_Open for http, https and mailto. It returns Uri_Refuse when a file: URL's local file, or a scheme-less path, is something OfdDesktopOpen::IsLocalProgram calls a program. Everything else gets Uri_Ask. A refused link only produces a debug log line in DoAction, so from the user's side the click is dead. I want those program links to fall into Uri_Ask as well. The empty address presumably still refuses through the code above. The program test then moves out of classification and into the wording of the question.

I am putting the wording in a static on OfdActionReact_URI, OpenQuestion. It parses the address the same tolerant way and builds the "是否打开链接" question with the trimmed address. When the address names a local program, it puts a warning line in front of that question. The view's ConfirmOpenUri can then just hand that text to ViewMessage::Question. The model keeps the knowledge of what counts as a program, and each view does not have to repeat the check. The alternative was to keep a separate classification value for program links. That would force every callback to grow a second confirm path, and all that differs is the text.

DoAction needs care. ConfirmOpenUri runs a modal question that spins the event loop, and the document owning this reaction may be closed during it. So I copy uri into a local before the switch and use only the copy afterwards. The unit tests for uriDecision must now expect Uri_Ask for the launcher, script, executable and plain path rows. The uriAction test should see the .desktop link confirmed and then opened on consent. A view-level test should click a link and check three things: whether the question appears, whether the warning appears only for program addresses, and that the address is shown whole, including HTML-looking text. It should also check that the page stays put after answering.